When I edit a source file and then close it without saving, its breakpoints and bookmarks stay where my edits moved them. A breakpoint whose line I deleted is gone, even though the file on disk still has that line. Likewise, when a file is reloaded after another program changed it, the records keep their old line numbers and land on the wrong lines. I want discarded edits to put the records back on the saved lines. I want a reload to carry each record to its line's new place, and to tell me which breakpoints no longer have a line.

Today `Remap` keeps the break and book records in step with the editor's markers while the text is edited. A marker whose line is deleted takes its record with it. That is right while the edit stands, but nothing undoes it. If the edits are thrown away on close, the records describe a text that no longer exists. A reload is worse: the new file text arrives and the records still hold plain line numbers that were meant for the old text.

Markers cannot help here, because the deleted ones are gone. I plan two snapshots. The form keeps the saved text whenever it is loaded, saved or reloaded. It also keeps the file's record lines (`MarksOf`) at the first edit after that. To connect two texts I need a line matcher. For each line of one text, it gives the matching line of the other, or 0. It compares lines without regard to blanks, tabs and a trailing CR, so re-indenting a line does not count as changing it. Lines that appear once in each text act as anchors, and repeated lines such as `NOP` are matched in order between them. Matches never cross, so when two lines are swapped only one of them keeps its match. I'd rather lose a record than send it to the wrong line.

Reverting works like this. A record on a line that both texts hold moves to that line's saved number, and it keeps whatever the user set or cleared there. A record on a line that exists only in the edits is dropped. A saved record whose line the edits deleted or changed comes back. A bookmark keeps its number. If a bookmark was moved onto an added line while its saved line is still in the text, it goes away with the edit. Carrying records to a new version sends each one to its line's new place. It returns the breakpoint lines that disappear, so that `Reload` can report them in the numbering the user was looking at. Records of other files must stay as they are.

Beyond the records code, the source form has to take the snapshot in `Memo1Change`, refresh the saved text in the constructor and in `Save`, and do the revert-then-carry step in `Reload`. The close-without-saving path still needs a look, so that it calls the discard step. The host also needs a way to tell the user which breakpoints were dropped.

The tests should pin down the matcher first. The cases are: unchanged text, a line put before everything, a line deleted, a line changed, whitespace-only changes, a new line among repeats, repeats with anchors between them, a swap, all lines new, and either side empty. For reverting, I'll build one 12-line window with breakpoints on 3, 6 and 9, bookmark 4 on line 6 and bookmark 7 on line 10, plus a record for another file. A table of edits then covers: nothing edited, a breakpoint's line deleted, lines deleted above the breakpoints, a breakpoint cleared on a kept line, breakpoints set on an added line and on a kept one, a breakpoint's line changed, and a bookmark moved to an added line.

For carrying, a small assembly program with one line inserted at the top and one line changed is enough. It should show that the breakpoint on the changed line is reported as line 7, that the others shift, that the bookmark on the changed line goes, that bookmark 2 moves to line 3, and that the other file's record is untouched. I'll hold the edit cases in `std::function`, which needs `<functional>` in the test file, along with the new header.